Several test files each carry their own private copy of the message-box capturing helper and the report-template copying helper. The copies have drifted: one records the box's title and another does not. The tests should share a single version, declared alongside the other test support helpers, that captures text, title and icon.

Today the purchase window tests define a Box with text and icon, and a messageOf that records mb->text() and mb->icon(). The sales window tests define their own Box that also holds the window title. The copyReports body, which copies JXC_SOURCE_DIR/report into the program directory's report folder, is duplicated in the purchase window tests and the sales printing tests. Each copy sits in an anonymous namespace, so nothing outside its file can reuse it. I'll move them into this shared header next to withModal and define them in the support source file. For Box I'll take the richer sales version, with the title field, so existing assertions keep working. That header now needs QMessageBox for the icon type.

With a single Box, the purchase tests' three-field initialiser goes away, because the shared messageOf fills text, windowTitle, icon and shown. I still need to check whether the purchase and printing files have leftover QDir and QFile includes, or anything else that depended on the removed local helpers. The support source gains QDir and QFile for copyReports. Behaviour stays the same: the message box is accepted, any other modal window is closed, and template files are copied one by one. A test that asserts a message box's title from the purchase windows should now compile and pass.